Export run results are carried around as bare 32-bit integers: in run totals, in the run outcome, in app state and in the report window. The meaning of 0–3 lives only in comments. Any number can slip through unnoticed, and readers have to decode magic values. Run statuses should be typed as the engine's export status everywhere they travel, so a wrong value stands out.

Today RunTotals::status and ExportOutcome::status are std::int32_t with comments saying they hold an ExportStatus. WorseExportStatus takes and returns int32_t. ConversionResult::status, ExportStatusText, AppStateData::exportResult and ReportWindowController::OutcomeFor follow the same pattern, and OutcomeFor switches on the literals 0 to 3. The enum OrvaneMIMEEngineCommon::ExportStatus already exists, and Severity already switches on its enumerators. So the integer typing is only a lack of type information that the compiler could give us. I will use the enum everywhere and default fields to ExportSuccess rather than 0.

Severity can return a plain int rank. OutcomeFor's switch should name the enumerators and drop its default case, returning false after the switch instead. That way unknown values still return false, and the compiler can warn when an enumerator is missing. The tests still need to cover out-of-range values such as 7 and 9 through static_cast, and beginReport has to keep the last good outcome. The test tables switch to enumerator names. In the ExportRun tests, the ScriptedFolder add status is really an AddAssetStatus and should be typed that way. The WorseExportStatus ordering test should pin down error over cancelled over failures over success, using the enum.